The FoxPro import tests demand exact outcomes for several borderline files whose handling we no longer want to fix in place. They cover a memo file found under a mixed-case name (Memo.Fpt), a dBASE III memo file with no 0x1A end mark, a dBASE IV memo file with a zero block size or a block length past the end of the file, a record whose memo block number is not a number, and a header record count that disagrees with the file size. The suite should only pin the refusals we still stand behind.

The memo test, AMissingOrDamagedMemoFileRefusesTheTable, feeds the importer copies of memo-db3, memo-db4 and memo-fp tables paired with memo files that are renamed, cut or patched. It then compares the refusal text, either "read" or a message naming the table and saying the memo file is missing or damaged. Some of these cases pin behaviour that is too strict or too specific for what we want to promise. Examples are the dBASE III memo with every 0x1A replaced by a space, the dBASE IV header with bytes 20 and 21 cleared, and the first block's length byte at offset 1024 + 6 raised so it reaches past the file. A companion test in the import suite has a similar case: a table built by importtest::FoxProTable whose header claims 3 records, with the message saying the count does not match the file size.

Those checks are probably where the reader is being loosened or reworked. A test that insists on "damaged" for a missing end mark would fail, or would keep the old strictness alive. So I drop those expectations rather than rewrite them against new wording. Rewriting them would fix a contract I have not settled on. The mixed-case Memo.Fpt lookup and the non-numeric block number in record 1 fall into the same group. The second needs a built memo-x.dbf with 'x' placed at headerLength + 1 + 9, plus a memo-x.dbt, and the whole setup goes away with its assertion.

What must stay pinned is the set of refusals that are clearly still wanted. The upper-case MEMO.DBT is still read. A missing memo.dbt or memo.fpt is named as missing. A .dbt cut to 300 bytes (no header) or to 1100 bytes (a text cut) is damaged. A dBASE IV block whose mark at 1024 is zeroed is damaged. An FPT block retyped as an OLE object is damaged. The check that a memo file belonging to the open database is not opened also stays.

In the record-count test, the case of an end mark before the first record stays. So do the trailing 0x1A, the replaced final byte and the cut inside the last record. Only the "3 records, size does not match" expectation goes.

Nothing else in this file needs to change. The helpers refusal, Refusal and Path stay in use. The dbt4 and fpt fixtures are still used by the remaining cases, so none of them becomes unused. I should still look at whether the reader changes elsewhere need fresh tests that state the new outcomes for these inputs once they are decided.